Collision checking during program runs reports contacts that are not real, and misses one that is. A robot standing on a desk "collides" with the desk, partly because the round end of its first link reaches down below its base into the desk. An item that has just been grasped is reported against the desk it was sitting on. And an item held by a gripper does not move with the arm in the collision model, so what it hits is missed. Runs should fault only on real hits, such as an arm swinging into a fixture, so that the checking can be trusted.

Today the collision world builds each robot out of capsules, one per segment between consecutive link frames. The first segment starts at the base frame's origin, so its rounded end sits below the base box. For a robot mounted on a desk, that end pokes into the desk. The base link itself is then probed against every solid that does not move, and the desk is one of them. Any robot placed on furniture is therefore in collision before the run even starts. Since the runner now faults a run that begins in collision, this blocks every such cell.

I'm fixing this in two places. First, when the first real segment rises mostly upward (its direction has a z component over 0.5), I start the capsule at the top of the base box rather than at the frame origin. The part inside the box is the base anyway. I shift the start by the smaller of base.z() and 0.9 of the segment length, so a short first link still keeps a positive length. I check for "first" by comparing the running start point with the first frame's translation. Degenerate segments shorter than kSamePoint are skipped before that comparison, so the first non-degenerate segment is the one that gets trimmed. Second, I skip pairs where the probe is link 0 of the robot being checked and the other solid has no mover. A base stays where it stands, so its contact with static things is no news. Against other robots it is still checked. I'm putting this skip in the probe loop rather than leaving the desk out of the world, because the desk must still stop the arm's upper links and anything the arm carries.

Held items are the second gap. Effectors are already carried on their robot's last link. A CustomItem that a ToolFrame holds (through heldBy) is not carried, so its solid stays at its old pose. I'm adding a pass like the effector pass: for such an item, find the body of the tool's robot and carry it on that robot's lastLink. Two things the same robot carries are not checked against each other, so the item against the gripper gives no contact. The existing rule that what a robot carries is not checked against its last link also covers contact with the wrist.

Grasping brings the third case. At the moment of grasp, the item touches whatever it stood on. Once it rides on the robot, that touch becomes a robot-carried solid against the desk, which is a contact. The runner needs to say "ignore these pairs for now". So I'm adding ignoreContacts(a, b) and clearIgnoredContacts() to the collision world. They keep a set of object-id pairs, ordered with std::minmax so the order of the arguments does not matter. Ids are used rather than pointers, in keeping with how the world already guards against objects that have left the cell. isIgnored returns early when the set is empty, so the common path costs nothing. Null objects are ignored on insert. The runner decides when to clear the set, after the next move is done. The header's doc comment also has to mention the base exemption.

Edge cases: a robot mounted sideways or upside down gets no capsule trim, because the 0.5 threshold fails, and keeps its full first capsule. That seems right, since the "stands on something" reasoning does not apply. An ignored pair remains ignored even if the item swings back into the desk before the set is cleared. The runner clearing it after the move keeps that window short.

Tests should pin down several things. A grasp-and-lift on a desk placed under the part completes. The gripped item keeps its pose relative to the tool. A cell with a robot on a desk starts without contacts. A swing through a fixture still faults, names the arm and the fixture, and stops part-way round.